The PDF-file backend and the print-queue backend duplicate the same document lifecycle, because a queued print job and a durable PDF file use different names for "finish and hand over" and "throw away unfinished work". The print-queue job should follow the same lifecycle vocabulary as the file output, so both backends can share one implementation.

PrintQueueJob opens a CUPS job and document in create() and finishes it with submit(), which calls cupsFinishDocument and then zeroes m_job. cancel() is noexcept and closes the device if it is open; it runs from the destructor and on the failure paths of create() and submit(). PdfPrintBackend drives its DurableOutput through create(), throwIfFailed(), isOpen(), commit() and discard(). Because only the last two names differ, I can't reuse that backend logic for a CUPS queue. So I'm renaming submit to commit and cancel to discard, leaving their behaviour unchanged, and updating the header comments to match. PdfPrintBackend then shrinks to constructing a shared PdfBackend from a DurableOutput. The queue backend probably gets the same treatment. Adding a wrapper or an adapter class would also work, but it would keep two vocabularies for one concept.

Every other caller of submit() or cancel() needs updating. I still need to check the queue backend and any tests for those calls. Tests should confirm three things. A committed job is not cancelled when it is destroyed, because m_job is zero by then. Destroying a job before commit discards it. A failure in cupsStartDocument or cupsFinishDocument discards the job before it throws.